The vcd, svcd and dvd targets in TCustomFFmpeg::SetTarget are three long branches that repeat nearly the same sequence of option settings with different values. That makes it hard to see how the three discs actually differ. It is also easy for one branch to drift from the others when a setting is added or corrected. I want each disc's settings readable side by side in one place, and the code that applies them written once. Every option, audio setting, mux setting and assumed aspect each target produces today must stay exactly the same.

For "vcd", "svcd" and "dvd", SetTarget runs its own block each time. Each block sets the video and audio codec and the output format, then the picture size (PAL or NTSC), the rate and a GOP of 15 or 18. It then sets bit rate, maxrate, minrate and bufsize, the audio bit rate and sample rate, and the packet size. It ends with an assumed aspect. Most lines are the same in all three blocks. Only the literals change, plus a few real structural differences, and those differences are what readers need to see but can't easily find.

The differences I have to keep are these. Only svcd sets scan_offset to 1. svcd sets no muxrate, while vcd and dvd do. Only vcd touches MuxPreload, setting it to 0.44. The channel handling also differs. vcd forces AudioChannels to 2 and marks both AudioSampleRateGiven and AudioChannelsGiven. svcd and dvd mark only the sample rate as given and raise a mono request to two channels, leaving any other count alone. The GOP size and the rate don't depend on the disc, so they stay in the shared code.

I'll describe each disc as a constant struct in the anonymous namespace, with one row per disc. String fields hold the codec names, the two sizes and the rates. A boolean covers scan_offset, and another marks that two channels are forced. muxRate is nullptr when the muxer's own value should stand. muxPreload of 0 means MuxPreload is left unchanged. SetTarget then loops over the rows, skips any whose type doesn't match, applies the fields and returns. The return matters because the dv/dv50 chain that follows was previously an else-if on the same chain. It becomes a plain if that is reached only when no disc row matched, so dv, dv50 and whatever handles unknown types behave as before. I considered a helper function that takes the differing values as parameters. The argument lists would be long and positional at each call site, and the values would still be scattered. A table puts all three discs next to each other.

Some ordering and sentinel details need care. Setting AudioSampleRateGiven before the channel step rather than after makes no difference, because those are plain member assignments. The codec options keep their old relative order, with scan_offset still between bufsize and ab. Using 0 for "no preload" is fine because no disc needs a real zero preload. The vcd minrate stays "1150000" and the others stay "0", as strings, exactly as before.

I don't expect the header or callers to change, since the SetTarget signature stays the same. I still need to check that nothing else depends on these branches being separate.

A test should call SetTarget for each of the three types under both PAL and NTSC. It should compare the resulting codec options, output format, size, audio rate, channel count and Given flags, MuxPreload and aspect against the current values. It needs specific cases for the channel rules: vcd with six channels asked for ends up with two and AudioChannelsGiven set, while svcd and dvd keep six but turn one into two. It should also check that svcd leaves muxrate unset and has scan_offset, that only vcd changes MuxPreload, and that "dv" and an unknown type still take their existing paths.